The recording tests use a helper window that shows a time code and keeps repainting it. When a grabbed frame shows an old code, a test cannot tell whether the grabber was late or the helper was slow to repaint, for example because it was kept off the processor. The tests need a record of how long each code actually stayed on screen, so they can blame the right side.

Today the timecode_window program takes only X and Y. It paints time_code_now() into a canvas, copies it to the window, calls XSync, and prints "ready" after the first paint. After that it loops until it is killed and reports nothing about timing. A stale code in a grab is therefore ambiguous. I want the program to take a third argument, a log path. It opens that file for writing up front and exits with 1 if it cannot. After each XSync it remembers the code it just put up. On the next pass, once the new code is synced, it writes the previous code together with time_code_since(previous) and flushes. That figure is how long after its moment the old code was replaced. Measuring with the fractional milliseconds from the shared clock helper is better than diffing two truncated codes. It also handles wraparound on the code circle, though not the way time_code_difference does: it always gives a figure from 0 up to the circle, never a signed one.

Because of the optional, the first paint logs nothing. Flushing every line matters because the process ends by being killed, so it gets no clean exit. The caller also has to change: TimeCodeWindow needs a temp folder, must pass the log path as the new argument, and needs a way to read the log back. When a code repeats, the reader should keep the largest duration. A test should check that the log fills with sane durations while the window runs, and that the durations grow when the painter is kept from running.